When a message names a file whose name holds bytes that are not UTF-8, control characters (a terminal escape sequence, a tab, DEL) or backslashes, the log should show that name exactly. Today such a name can reach the log file and the in-memory log cache looking like some other name, or can disturb a terminal showing the log. Wanted: every such character comes out as a visible, unambiguous escape, while ordinary accented letters and emoji stay as they are.

Today a message passed to TLog::Add is normalised and written as is, so whatever characters a file name carries end up in the log file and in LogCache. A name decoded from raw bytes by DecodeFileName can hold characters that stand for undecodable bytes, and any name can hold C0 or C1 controls or DEL. Printed plainly, these either vanish, act on the terminal, or make two distinct names look the same. A literal backslash makes it worse, since a real "\xe9" in a name could not be told from an escaped byte. So the log itself has to escape: undecodable bytes and C0 controls and DEL as \xNN, C1 controls such as U+009B as \uNNNN, and the backslash doubled so the escapes stay unambiguous. Printable non-ASCII, like Grüße or 📷, must pass through untouched. Doing this in TLog and not at each caller means every message is covered, whichever path built it.

The test should pin down both cases. One is a name built by DecodeFileName from bytes with é in Latin-1, a tab, ESC[2J and DEL. The other is a plain string with a literal backslash sequence, a C1 control and some ordinary Unicode. It should check the exact lines written after the timestamp, and that LogCache holds the same two lines, newest first. I still need to check that the existing handling in messagesAreNormalised, which joins multi-line messages, keeps working once tabs and other controls are escaped.